The two CCSDS benchmarks, the one that times libaec decoding on its own and the one that times our own CCSDS decoding on its own, each rebuild the same setup by hand. Each makes a 5.42 message, decodes it to find the sections, and reads the stream pointer, length, bits per value, flags, block size and reference sample interval out of section 5. Any fix to that setup has to be made twice, and the two copies can drift apart. Both benchmarks should share one setup so they are sure to measure the same stream, with the results they report unchanged.

At present BM_libaec_alone and BM_ccsds_alone each call message(42, width) and run grib_field_decode_double on the record. When that fails they skip with "no field". Otherwise each finds section 5 through f.sectionOffset[5] and puts the data pointer at sectionOffset[7] + 5. From there they read the CCSDS parameters straight from bytes: the flags at s5[21], the block size at s5[22], and the rsi as s5[23] << 8 | s5[24]. The libaec benchmark then adds AEC_DATA_MSB and AEC_DATA_3BYTE to the flags. The other one passes the raw flags byte to ccsdsDecodeValues. The extraction is repeated in both.

I plan to move this into a small struct that owns the record vector and exposes the data pointer, the length, and the ints bits, flags, block and rsi. The constructor does the decode and the reads. The struct has to hold the vector, and not only a pointer into a temporary, because data points into rec. Copying the struct would leave data pointing into the old buffer. The benchmarks construct it as a const local and never copy it, so that is fine here, but it is worth keeping in mind.

The constructor cannot skip a benchmark because it has no State, so it needs another way to report failure. I let it return early and leave data as nullptr, and each benchmark checks !c.data and skips. A nullptr is a clean sentinel, since a successful decode always gives a pointer into rec. The other choices are a static factory that returns an optional, or passing the State in. Both are heavier for a helper that only serves benchmarks. The flag adjustment for libaec stays in BM_libaec_alone, because it belongs to how that benchmark drives libaec and is not a property of the field. So c.flags holds the raw section 5 byte, and ccsdsSampleSize is called with the adjusted flags as before.

I also want to tidy the error paths. Today the loop bodies call SkipWithError and then break. Since SkipWithError returns void, I can write return state.SkipWithError(...) both before the loop and inside it. Returning from inside the loop, instead of breaking, should be fine, because the benchmark library only needs the range loop not to keep running after the skip. That is worth confirming against the library version in use, but returning from within the loop is a documented pattern. The error strings, "no field", "libaec failed" and "decoding failed", stay the same.

Casts need care. The struct keeps everything as int, so the aec_stream fields get explicit unsigned casts for bits, block and rsi, as the old code did for bits and rsi. The length becomes size_t, holding f.numberOfPackedOctets, and feeds avail_in directly, as before. ccsdsDecodeValues gets the same arguments it got before: the data pointer, the length, bits, the flags byte, the block byte and the combined rsi.

No test covers benchmark code directly. What I need to check is that both benchmarks build, run at each width in their ranges, and report timings with no errors. A field that fails to decode should still end in a skip with "no field", not a crash.